When the preview is set to 100 % rather than stretched, the pictures are not actually shown at their own size. The display sink rescales them to fit its window, so "100 %" looks the same as a fitted view. The problem is worst before the source size is known and whenever the stream changes resolution. At 100 %, each picture should be shown at its source dimensions, and those dimensions should follow the stream when they change. Stretched mode should behave as it does now. The preview's native window should also no longer be pushed beneath the form's other windows.

Today both the caps filter in each sink bin built by `FitterBin` and the refresh in `UpdateScale` ask for `DisplayCaps(FittedSize())`, whatever `m_stretch` says. When that size is empty, `DisplayCaps` gives bare BGRx caps with no width or height. An X display sink left that free will probably negotiate its own window size. The scaler then scales every picture to the window, and the unstretched mode never shows pictures at their own size. The existing `OnInputCaps` probe on the queue's sink pad already records `sourceSize` when new caps arrive, but nothing acts on it.

In `UpdateScale`, when `m_stretch` is off, I want to use `m_feed->sourceSize` in place of the fitted size. I also record the mode in the feed as a new `ownSize` flag, guarded by the same mutex. `FitterBin` likewise starts from `SourceSize()` when not stretching. That alone is not enough. At bin creation the source size is usually unknown. And after a resolution change, the new caps would reach the scaler while the filter still holds the old size.

So the probe itself has to retarget the filter. It sits on the queue's sink pad, upstream of the scaler, so changing the filter's "caps" there happens before the caps event travels on. The probe now needs the filter as well as the feed, so I give it a small struct holding the feed's shared pointer and a `GWeakRef` to the filter. The struct is freed through its own destroy notify, which clears the weak ref. A strong ref would tie the filter's lifetime to a probe owned by a pad in the same bin, which is needless coupling. With a weak ref, a filter already gone is simply skipped. `DisplayCaps` moves above the probe so it can use it. I considered updating the filter from the GUI thread after the size is noted, but that would let at least one caps event, and the pictures behind it, be negotiated to the window size first.

There are some edge cases. The probe acts only when `ownSize` is set and both dimensions are positive, so caps without a size leave the filter alone. It reads `ownSize` under the mutex and releases the mutex before touching GStreamer. `UpdateScale` still prunes filters whose weak refs have died. One thing still needs a look: `ownSize` is only written in `UpdateScale`. If the display can start unstretched without `UpdateScale` running before the first caps arrive, the probe would not fit that first picture. I should check where `UpdateScale` is called from, and make sure it runs on mode changes.

Separately, I'm dropping the `lower()` call in `CreateScreenBin`. The header comment's promise that the preview's window is kept below other native windows goes with it, leaving only the advice that a covering widget needs `Qt::WA_NativeWindow`. I should check that panes meant to overlay the preview still end up on top in practice.

A test should feed a stream of a known size at 100 % and check that the sink receives caps of exactly that width and height, with square pixels. It should then change the stream's resolution mid-run and check that the sink follows without any frames at the old or window size. Switching between stretched and 100 % should flip between the fitted size and the source size. Stretched mode should keep negotiating `FittedSize()` as before.